In batch mode with picked columns, a record that has more columns than the splitter keeps loses its extra columns from the output without any warning. Such a record should fail as a record error that says it has too many columns. Separately, every line is split through the slower path that merges degree texts spanning several tokens, even lines that contain no hemisphere letters at all. Plain numeric input is the common case, and it should be split directly with the same results.

Today SplitRecord scans the line into at most kKeptTokens token spans while counting all tokens. It then always runs the joining pass, which fills the `joined` strings and merges tokens that together make up one degree text, subtracting the absorbed tokens from the count. That merging only matters when some token ends in a hemisphere letter. So while scanning I record whether any token's last character passes IsHemisphere. If none does, I point the first kKeptFields fields straight into the line, set count to the raw total, and return early. That means record.line has to be set before the branch, not at the end. The check runs over every token, not just the kept ones, because a letter anywhere can change how many tokens get absorbed and so the count. That is conservative: a stray letter only sends the line down the existing path, which is correct anyway. Each token here is non-empty when it ends, so reading line[i - 1] stays within the token.

In RunBatch with columns, the unpicked fields are written out in a loop capped at kKeptFields. Any column beyond that cap is silently dropped, and record.count can exceed the cap on both paths. Rather than keeping more fields, I throw a RecordError ("more than N columns" with kKeptFields) when record.count exceeds kKeptFields. With that guard in place the loop no longer needs its cap, and the picked-column loop already stops at record.count.

Tests should pin down four things. A plain numeric line gives the same fields and count as before. A line with a degree text split across tokens still merges, including when the lettered token lies past the kept tokens. A picked-column run on a record wider than kKeptFields reports the error instead of truncating. A record with exactly kKeptFields columns still passes.